The child-slot limiter coordinates holders through a `std::condition_variable`. On the older systems the program is built for, that fails: the condition variable's wait needs a newer libstdc++ than those systems ship. The limiter has to keep its behaviour. A holder still blocks until a slot is free. `wait_for_another_to_end` still wakes when another holder lets go, or gives up when every holder is waiting. The aim is for the program to run on those older systems again without losing wakeups and without adding deadlocks.

`Places` guards `held`, `waiting` and `let_go` with a mutex and uses a `condition_variable` named `changed` for two things. `ChildSlot`'s constructor waits until `held < MAX_RUNNING_CHILDREN`. `wait_for_another_to_end` notifies, then waits until `let_go` moves past `seen_` or `held == p.waiting`. The destructor decrements `held`, bumps `let_go`, and notifies after releasing the lock. The trouble is the condition variable's wait, which ties us to a libstdc++ newer than our targets. I drop the `<condition_variable>` include and wait on an atomic instead.

My plan is an `std::atomic<std::uint32_t> changes` counter, always bumped under `lock` and followed by `notify_all`. A small `wait(hold, done)` helper reads the counter while still holding the lock, unlocks, calls `changes.wait(seen)`, and relocks, looping until `done()` is true. Lost wakeups are ruled out by the order of operations. Every change that can make a waiter's condition true bumps the counter under the lock. So a bump that lands between our read and our sleep makes `wait(seen)` return at once, because the value no longer equals `seen`. Wraparound at 32 bits is harmless: a full cycle between the load and the wait is implausible, and the loop rechecks `done()` regardless.

One assumption needs a look. Atomic wait and notify must themselves build and run on the target libstdc++, otherwise this only moves the problem. Spurious returns are fine because the predicate is rechecked. The destructor now bumps and notifies while holding the lock, which is necessary for the ordering above. Nothing else in this file changes shape. A test should run more holders than `MAX_RUNNING_CHILDREN`, check that no more than that many ever hold at once and that all of them finish, and check that when every holder calls `wait_for_another_to_end` they all return false instead of hanging.